Opening a large model in the viewer holds its geometry several times over: the imported model data, a copy in every object's arrays, and the GPU buffers, all kept alive. Meshes without normals or texture coordinates are even padded with full arrays of zeros that are uploaded and kept. For big files this wastes a lot of memory. The terminal also stays silent while a big model imports and uploads. The viewer should keep only what it still needs once the GPU holds a mesh, and show a progress line that ends with the model's size.

Today `arraysFor` copies every attribute through `copyOf`, which allocates `count` zero-initialised elements sized from the vertex count. A mesh with no normals or texture coordinates therefore gets a full array of zeros. `uploadArrays` makes buffers from them unconditionally, and the comment says zero normals make the shader face the surface to the eye. After upload the object keeps every array, and `createModelObjects` takes the `ModelData` by const reference, so the model's own vectors live on until `importModel` returns. A dense mesh is held in the model, again in the object's arrays, and a third time on the GPU.

I'll make `copyOf` copy exactly what the vector holds and return null when it is empty. Missing normals and texture coordinates then stay null, the same way colours already do. The other side has to cope with that. `uploadArrays` skips the buffer and the `pointAttribute` call when an array is null, so the attribute reads its constant value. `modelProgram` already sets the constant for "colour" to white once, when the shared program is made. I'll set "normal" to a zero vector there too, so the existing face-the-eye path still applies, and set "uv" to zero, the texture's corner. Constant attributes beat zero buffers: they cost no memory and no upload, and the program already depends on one for colours. This assumes a mesh's normals and texture coordinates are either empty or complete. The old zero padding covered short arrays. Whether the importer can hand over a partial array probably needs a look.

After each object is built, a new `releaseArraysButPositions` frees indices, normals, texture coordinates and colours, since the buffers hold them now. Positions stay because the framing reads them. On the model side, `createModelObjects` takes a mutable reference. It counts placements per mesh, and when a mesh's last placement is uploaded it replaces that mesh with one that keeps only its name, primitive and material. The primitive has to survive, because the points-or-lines check reads it after the reset, and the header comment should state that the arrays are emptied. The mirrored index swap works on the fresh copy, so it is unaffected. With an empty index list, `copyOf` returns null and the swap loop never runs.

For feedback, `importModel` builds a `LoadProgress` reporter around the started import process. It takes the printable file name, the process's progress page and start time, stderr, and whether stderr is a terminal. After `finish` the stage becomes "uploading". A failed import ends the reporter with an empty line before the existing messages. On success the closing line is the model's size.

That size comes from a small `describeModel`. It counts placements as meshes and sums triangles, lines and points by indices per face, using the plural only when a count isn't one. Lines and points appear only when nonzero, and the line ends with the number of images as textures. It has to run before `createModelObjects`, because after that the index arrays are gone.

A test should pin down that a model without normals or texture coordinates renders the same as before, lit and unchanged under the debug output. It should also pin down that a mesh placed more than once still draws every placement, since its data must outlive all but the last one. Checking the closing progress line's wording for a small mixed model of points, lines and faces is worth doing as well.